The log tests have two small, standalone cases. One checks that debug messages never reach the file. The other checks that messages are written without HTML escaping. Each one opens and closes the log on its own just to check a single property. Both properties belong in the existing byte-for-byte test of the whole log file. Folding them in trims the suite and makes the checks stronger. An exact match of the full file proves that the debug text is absent and that the unescaped text lands in the right place.

The test WritesHeadLinesAndTailByteForByte already opens the log and writes a message, an error, a warning and an info line. It closes the log and compares the whole file against a string built from kHead, line() entries and the closing tags. DebugMessagesNeverReachTheFile and MessagesAreWrittenWithoutEscaping each reopen the log for a single call. They then use loose find checks: one checks that "secret" is missing, the other that a line is present somewhere. An exact comparison of the full file is stricter than either. I plan to merge them.

In the byte-for-byte test, the info line's format becomes "--- Bits per pixel: %d < 64 && <tag>". The expected line(3, ...) changes to match. That pins down that "<", "&&" and "<tag>" pass through as written, while the %d is still filled in. I add a logDebug call with "secret.wav" before closeLog and leave it out of the expected string. If it were written, the equality would fail.

One point matters for the debug call. It has to run while the log is still open, or the test proves nothing. So it goes right before closeLog. I leave a short comment on each new call to keep the intent readable. Other test files are being consolidated the same way, but this file needs nothing else. The two old tests are then redundant and go away.